Name and key comparisons in the element-definition code upper-case text on their own, each call spelling out its own case folding. Upper-casing should happen one shared way across the library, so lookups by sort, parent or version cannot drift apart from how other components fold keys.

Right now cls_VornElementDef::DataRead checks the stored version by calling toUpper on it and comparing against Version. cls_VornElementDefs::ITEMPARENT upper-cases pSort and pParent the same way before scanning the entries. The same per-site toUpper pattern runs through attributes, enumerations, element collections and data types. If the folding rule ever changes, for example to locale or special-case handling, every site has to be touched, and one missed site would make keys stop matching.

I'm routing these calls through the shared upperCased helper from vorn/TextKeys.h, which I include at the top of the file. The other components use the same helper, so all keys fold identically. The logic stays as it is: the version check still returns false on a mismatch, and ITEMPARENT still compares folded strings. A test should confirm that mixed-case sort and parent names still resolve and that a lower-case version string is still accepted.